The trace openers, J2534Trace_Open and J2534Trace_OpenDir, return a bare 0 on success and some other value on failure. Callers and readers have to guess what each number means. The results should have names, the same as the other modules' status returns, so that checks read clearly and the codes stay in step.

Today the header only says that J2534Trace_Open returns 0 when the trace is on afterwards. J2534Trace_OpenDir says "Same", and the failure value is implied rather than stated. I am giving names to raw returns across the driver: J2534Ini_AddPair, J2534Periodic_Stop, J2534Device_AddChannel and J2534Channel_RemoveFilter all get small enums with 0 for success. So the trace module should follow the same form. I will declare an enum with J2534TRACE_ON = 0 and J2534TRACE_ERR_NOT_OPENED = -1, and rewrite the comment in terms of these names.

I am keeping the functions' return type as int and the values the same. That way, callers that compare against 0 keep working, and nothing that crosses a C boundary changes. I still need to check that the implementation really returns -1 on every failure path; my guess is that it comes through the folder opener, which now uses kNoFd. Callers that test against literals should probably move to the names. A test should pin both values and check that a refused link or folder gives J2534TRACE_ERR_NOT_OPENED while leaving the trace off.